When cmd's output is redirected onto a full disk, the write fails silently and the command appears to succeed. It should report "There is not enough space on the disk." and fail with exit code 1, so that "||" and callers can notice lost output.

Right now TStream::WriteBytes loops over ::write and returns as soon as it gets zero or a negative value. That one early return lumps three cases together. A closed pipe, where dropping the output quietly matches Windows. A full disk, which Windows does report. And a signal interrupting the write, which loses output for no real reason. I want to tell these apart. EINTR should just retry the write. ENOSPC or EDQUOT should set a diskFull_ flag that the stream exposes through DiskFull(). Everything else keeps the silent return.

I'd rather not print the message inside the stream. The caller that runs the command knows the context, so it can print the message and set exit code 1. That caller still needs a look to make sure it checks DiskFull() after echo, type and append redirections. Since the flag stays set once raised, the check is cheap. Tests should write to Z:\dev\full using ">" and ">>" with both echo and type. They should check the exact message and code 1, and that "|| echo failed" runs.